When the tidy pass takes the model's reply, it removes any echoed "<dictation>" and "</dictation>" tags by searching again from the start after every removal. A reply full of tags makes this quadratic and can stall for minutes. The tags should be stripped in time linear in the reply's length. Nothing else should be dropped, and text left behind where a tag was should not be searched again.

Today `Tidy::clean` copies the reply and calls `removeAll` twice, first for the opening tag and then for the closing one. `removeAll` loops on `s.find(what)` from the beginning and then `erase`s each hit. Every erase shifts the whole tail of the string, so a reply made of a huge run of tags costs time quadratic in its length. That is the stall. It also means the result depends on order and on rescanning. "<dict<dictation>ation>" collapses twice under repeated find and erase. Any leftover opening tag is gone before closing tags are searched.

I'll add a public static `Tidy::stripTags(std::string_view)` that walks the input once. It copies text up to each '<'. If the rest starts with either tag it skips the tag, otherwise it emits the '<' and moves on by one. Output goes into a reserved string that is only appended to, so earlier output is never looked at again. Making it public lets tests and a benchmark call it directly. `clean` then chains it into `trimWhitespace` and `stripDashes` as before. Tests should pin these cases: a stray '<' and other tags such as <b> are kept, tags that are cut short ("<dictation", "</dict") are kept, "<<dictation>>" becomes "<>", the nested case yields "<dictation>", and an empty string works. A timed test with 256,000 alternating tags should finish well under a loose bound. A benchmark at 32,000 and 64,000 tags should show linear growth.